When a serial line hangs up, an adapter is unplugged, or a server closes or resets the connection, the channel only fails the current read or write. Callers cannot tell that the line is dead or why. Later calls may still wait out their time-outs. The channel should report that the line has gone, with a reason an operator can read, and fail at once afterwards.

Today the ByteChannel interface offers read, writeByte and bytesWaiting, and nothing else says whether the far end still exists. In DescriptorChannel, writeByte returns false on a hard errno, and also when poll reports POLLERR, POLLHUP or POLLNVAL. The cause is then thrown away. I want the base class to carry two virtuals, lineGone and lineGoneReason, with harmless defaults so that other channels keep compiling. It should also hold a few fixed reason strings: hung up, device removed, closed by the other end, connection reset. Errors I do not map are given in the system's own words.

DescriptorChannel records the first reason it sees and clears it in close. A socket asks SO_ERROR to tell a peer that closed apart from one that reset. A full buffer means a stuck line, not a gone one, so it must not mark the line as gone. The old hang-up tests are dropped. New tests should check that reads and writes fail at once after a hang-up, that the reason is right, and that a channel that never opened does not report a gone line.